The lambda passed to std::any_of in read_decided is wrapped in a way that breaks from how the rest of the codebase now lays out long lines. Long lines and single-line bodies elsewhere are being split too. The code should read consistently, with no change in behaviour.

In read_decided, when the encoding is Auto, the code scans the header bytes for any byte at or above 0x80. It treats the data as UTF-8 when there is such a byte or a UTF8_BOM prefix, and the bytes pass is_valid_utf8. Otherwise it falls back to ShiftJis. That logic is fine. The only problem is layout: the lambda's arguments are aligned under the opening parenthesis with the body crammed onto one line. Other files are being reflowed the same way, with long one-line bodies and one-line switch cases split onto their own lines. So this is probably one consistent formatting pass rather than hand edits.

I keep the lambda inline, start it on the std::any_of line, and move its body onto its own indented line. I don't pull the predicate out into a named helper, because that would change structure, not just format. Nothing else changes, so the existing encoding-detection tests should still pass untouched. There is nothing new for a test to check.